Panels today reach the group register, the preferences, the shared GUI state and the dialogs through process-wide globals. Tests therefore cannot give a panel its own register or script its dialogs without touching state that every other panel shares. Exit Application also ends the process outright. Choosing a group reports Cancel as the magic number -999. Each panel should instead be handed the program's AppContext when it is built and reach everything, including the user, only through it. Cancel should be an explicit "no choice", and exiting should shut Qt down cleanly.

Right now the Panel constructor takes only a name, a caption and a parent. Everything else is reached through free functions: groupRegister(), preferences(), guiState(), the dialog helpers runModal, inputBox, saveFileDialog and exitApplication, which sit behind a global dialogHooks(), and showTitledMessage. showAbout, showHelpContents, showHelp, reductiveNamesNote and chooseGroup are static. chooseGroup follows a -999 protocol for Cancel. The Preferences menu calls a free OpenPreferences(). A static QPointer, processingPanel_, remembers which panel last showed its processing indicator so that setActiveProcessingText can find it. The cause of the problem is that all of this is hidden global state: a panel's dependencies can't be swapped per instance.

I'll make the panel take an AppContext& as its first constructor argument and store it as a reference. The old names stay as thin const accessors, host(), groupRegister(), preferences() and guiState(), so most panel code keeps reading the same. runModal, inputBox, saveFileDialog and exitApplication become member forwarders onto the context's dialog hooks. I'm putting the "hook if set, else default" logic on the hooks struct itself (showModal, askText, askSaveFile, endProgram) rather than keeping free wrappers around a singleton. That keeps one place for the fallback and drops the global accessor.

showTitledMessage becomes a Panel member. The desktop-versus-other-host decision needs the host, and the host now lives in the context. The help and About routines lose their static because they need the context too. The lambdas in the File and Help menus must now capture this. chooseGroup returns std::optional<int>, so Cancel is nullopt rather than a sentinel, and every caller that compared against -999 has to be updated. A new openPanel(name) goes through the panel registry instead of the OpenPreferences free function. The group list panel follows suit, taking the context plus a mode that says whether it opens as a chooser.

I'm dropping processingPanel_. setActiveProcessingText should prefer the panel active on the screen and otherwise fall back to any panel that shows its processing indicator. That avoids a static that can outlive or misidentify its panel. The edge case is when no panel is processing at all, which should be a no-op. The constructor's installFontSubstitutes() call doesn't belong per panel; I still need to check where it runs once instead. Exiting should quit Qt's event loop and close every window rather than call std::exit(0).

Every Panel subclass and every construction site needs the context threaded through. Anything still calling the removed free dialog functions or dialogHooks() must be found and moved over.

Tests should build panels against a context with scripted dialog hooks. They should check that chooseGroup yields nullopt on Cancel and the register position on a pick. Exit Application should call the scripted exit hook. With a non-desktop host, showTitledMessage should land in Host::message. Preferences should open through the registry. Two panels on separate contexts shouldn't see each other's register or preferences.